When the wait window is up and a plain information message appears, the message box sits under the stay-on-top wait window and can be hidden. Messages should get the same treatment dialogs and questions get: the wait window steps aside while the box is up and comes back afterwards.

In this file, an anonymous-namespace class, WaitWindowAside, hides a visible TfrmWait for as long as the object lives. Its destructor shows and repaints the window again, guarded by a QPointer in case the window is gone. Because the class is local to this file, WidgetNotifier::showMessage cannot use it. Its QMessageBox therefore runs exec() while the stay-on-top wait window may cover it. messageOwner() deliberately does not parent boxes to the wait window, so nothing else lifts the box above it.

Rather than copying the class, I move it into the shared header and source next to TfrmWait and messageOwner. Then showMessage can put an aside in place before building its box, and this file keeps using the same type through the header. The QPointer include goes with it. Edge cases stay as before: no restore when the window was not visible or was null, and no crash if it is destroyed meanwhile. A test should check that the wait window is hidden during showMessage and shown again after it, and that it stays hidden if it was hidden beforehand.